Writing a string as JSON is slower than it needs to be: every byte is handled one at a time, even though nearly all text is printable ASCII that comes out unchanged. I want string output to go faster in that common case. The output must stay exactly the same: control characters, quotes, backslashes, DEL and bytes from 0x80 up are still escaped or encoded correctly, wherever they fall in the text.

Today `AppendLatin1String` reserves `text.size() * kMaxEscapedLength + 2` bytes. It then walks the text one byte at a time and switches on `kEscapes.kind` for each byte, even for bytes that are copied as they are. I plan to move that per-byte loop into a helper in the anonymous namespace. The main loop will load eight bytes with `memcpy`, which avoids alignment trouble. It will test the whole word with branch-free bit tricks for bytes below 0x20, a quote, a backslash, or 0x7F and above. If none of those is present, it copies the eight bytes whole. Otherwise, and for the last fewer-than-eight bytes, it falls back to the helper. The existing reservation already covers an eight-byte copy, so that part does not change. I choose this over SIMD intrinsics because it stays portable.

A false positive in the word test only costs speed, because the fallback escapes correctly. A missed byte, though, would silently corrupt the output. The test therefore puts each of the 256 byte values at every position of a 19-byte string. That covers the start, middle and end of both full words and the short tail. It then checks that a JSON parser accepts the result and reads it back as the text with high bytes turned into their two-byte UTF-8 Latin-1 form. The test needs the json header.